The outside-files test still carries two cases about "data" being a symlink: one where data\city.dat is a link, and one where the "data" folder itself is a link to a folder elsewhere, which must fail with the not-a-plain-folder message. These are now rows of tests/scripts/folder_names_test.sh, which runs both real programs. Keeping them in this unit test duplicates that coverage and ties the test to the app's texts. The test should cover only the remaining outside-link cases, and its header comment should point readers to where the "data" cases now live.

Right now the test table in LinksAreChangedAsThemselvesAndNoSourceIsWaitedOn has a "data\\city.dat a link" row using the generic link setup. It also has a "data a link to a folder elsewhere" row. That row uses a dataLink lambda, which renames game/data into the elsewhere folder and puts a directory symlink in its place. It expects ExitWriteFailed and the message "\data: " followed by NotPlainFolderText[0]. That row is the only reason the file includes app/texts.h. Both behaviours are now covered by tests/scripts/folder_names_test.sh, which drives both real programs end to end. That is a better place for a check on the folder name as the user sees it than this single-entry gtest.

I'll drop both rows and the dataLink lambda, and remove the app/texts.h include, since NotPlainFolderText is no longer used here. I'll trim the header comment too. It should no longer claim that a link in place of "data" is refused here. Instead it should name the script and say it runs both real programs, so a reader knows where the coverage went. The remaining sentences should stay as they are: links replaced, removed or moved as themselves, FIFOs and folders refused as sources, and the kept-folder link leading nowhere.

I could keep the rows as extra safety, but then the two suites would have to agree on message text, and the script is already the authority. The rest of the table stays unchanged, among it tlf.icd, the qstart link, the dead run's leftover, and the two kept-folder cases. The other helpers, link and the kept-folder lambdas, stay in use. Before relying on the script, I still need to confirm that it really has both the "data"-as-link row and the link-inside-data row, and that it checks the ExitWriteFailed outcome and the message, so no coverage is lost.